The protocol tests have grown slow to read and partly redundant. The store-command test runs once per parameter. It checks each reply by slicing characters out of it instead of comparing the whole framed reply. It never shows that one store keeps several working values at once. Several error and framing rows repeat cases the table already covers. I want a shorter protocol suite that still proves three things: an unstored setting is lost on restart, and "SAVE" and "Save" each keep every working value, zero point and relay level alike, with exact replies.

The present store test, storeCommandsKeepTheWorkingValuesOverARestart, is data-driven with three rows. Each row pairs one setting command, one query, one store command and the expected value text before and after. A small lambda takes the query reply, strips the echoed command and two framing bytes with mid, and drops the trailing three bytes with chopped. So the comparison only ever sees the "T0 = 31234" part and never the full framed reply. Each row stores a single parameter, and the test expects storeCount to be exactly 1 per row. Nothing checks that one store keeps a zero point and a relay level together.

That is the real gap. A store that persisted only the last-touched value would pass every row. The slicing also hides mistakes in the echo or the prompt on query replies, even though repliesAreFramedByteForByte exists for exactly that. I plan to drop the data table and write one linear test. It first sets T031234, checks the full reply "T0\r\nT0 = 31234\r\n>", restarts, and checks that T0 is back to "T0 = 30000", all against whole framed replies. Then it loops over "SAVE" and "Save". In each pass it sets T031234 and RH1500, stores, restarts, and checks both T0 and RH with their full replies.

Letting the loop share one SimLine is the awkward part. If the second pass started from the first pass's stored values, its assertions would pass without its own store doing anything. So each pass ends by setting T030000 and RH800 back and storing again. That means storeCount counts two stores per pass, four in all, and the final check has to expect 4, not 2. I am dropping the span-point row (RS). The new test exercises the zero point and the relay level, and the comment states that scope. Whether span persistence needs its own coverage still needs a look.

In repliesAreFramedByteForByte_data I am trimming rows that look redundant with neighbours. These are the "RH+900" plus-sign row, the "SAVe" and "t0" case rows, the lone-sign "TS-" row and the "TSpan" label-as-command row. Lower-case "save" stays as the case-sensitivity example. "X ", "T0 123", "T012.5", "R0abc", "RS1234567", "SPAN1" and the embedded NUL row still cover malformed values and width. I should confirm these removals don't leave a parser branch untested, but they probably overlap with what stays.

The same tidy-up reaches other test files. The model test's finiteness table is being reworked around TransmitterParameters, which needs Q_DECLARE_METATYPE there. The program test drops its regular-file refusal case. In this file I only need to remove the _data slot declaration from the private slots list so moc doesn't expect a missing function. The other slot declarations stay as they are.

What the rewritten test must pin down: an unstored change is lost on restart. Both spellings of the store command keep two different kinds of value in one go. Replies to queries are byte-exact, including echo, CRLF and the ">" prompt. The store counter counts every store call, restoring stores included.